The worker-limit test for the resident server only exercises connections from 127.0.0.1, so it never checks that peers keep their reserved workers once strangers have used up the ordinary ones. I want that test to connect from a non-peer host as well as from the peers' host. Today only one group test can make such a connection, through a private helper of its own. The ability to connect from another loopback source should be shared test support.

The shared test header's connect_tcp always lets the kernel choose the source address, so every connection it makes comes from 127.0.0.1, where the configured peers live. The group test works around this with its own connect_from_stranger. That helper binds to 127.0.0.2 and then repeats the connect steps. I would rather give connect_tcp an optional source address, defaulting to nullopt, than copy that helper into the resident test. With the default, existing callers behave as before. I also add a named constant for the stranger host, so callers don't repeat the raw 0x7f000002. If the bind fails, the helper returns nullptr, the same as connect_unix does on a bad path. The group test can then drop its helper and the arpa/inet.h and netinet/in.h includes it needed, which the header probably already pulls in.

The resident test should pin down several things. With one ordinary worker, a first stranger is held and a second stranger is closed unread. Connections from 127.0.0.1 then still get one worker per peer, active going to 2 and then 3. One more peer-host connection is rejected, so rejected_connections reaches 2 and peak_incoming ends at 3.